On Windows, "show in folder" for an exported or uploaded file does not reliably open Explorer with that file selected. This happens when the path contains spaces, commas or non-Latin (for example Chinese) folder names, which are common in user profiles and export folders. Explorer should open on the right folder with the file highlighted for any valid path, including ones given with forward slashes. The behaviour should also be checkable by the test suite on every platform.

The way Explorer is launched is probably the cause. If "/select," and the path are glued into one string, Explorer's own command-line parsing can break the path at spaces or commas, and it gets no quoting help. My fix is a small pure helper in the platform layer, platform::ExplorerSelectArguments. It returns two separate arguments: the literal "/select," and the full path with backslash separators. QProcess then quotes the path as one argument, so spaces, commas and CJK characters survive. I prefer this over hand-quoting a native command line with setNativeArguments. That route is Windows-only and cannot be tested anywhere else, while a function that returns a QStringList can be checked directly. The caller that starts Explorer still needs a look, so that it uses the helper.

The tests run without a platform guard, so the helper cannot rely on QDir::toNativeSeparators. That call leaves forward slashes unchanged on non-Windows hosts. It has to replace '/' with '\\' itself. A path that already uses backslashes must come back unchanged. The data-driven test in TstShellWidgets, which now includes platform/platform.h, pins three cases: a path with spaces in several components, a native path that is already correct, and one with a comma and a Chinese folder name. Each checks for exactly the two-element list.